When a non-BMP wallpaper is converted, the whole full-resolution picture is decoded, even though the desktop shows only part of it or shows it smaller. Huge photos waste memory and time. The conversion should read only what the current screens and display style actually show, and phone photos should come out upright.

Today start_change takes a ready-made ChangeRequest with the picture, the style and site_.dir. The worker in carry_out_change then converts the file with no idea how large the screens are. To trim or scale while reading, the worker needs the screen size. The desktop setter is the thing that knows it, and its new screen_size() is meant to be called on the UI thread. So I change start_change to take the picture and style and build the request itself, storing desktop_.screen_size() on the UI thread before the task is handed to the worker. I prefer that to having each caller fill the field in, or to querying the size from the worker. The three callers shrink to passing the picture and style.

An empty size has to mean unknown and fall back to a full read. Centred and tiled styles are clipped to a screen's worth. Stretched styles are only scaled down while the result still covers the screens. Tests should compare the output against what ImageMagick draws for each style and screen size, and check EXIF orientation.